The checker detects a module writing in the working folder through two separate checks. One catches newly created entries via working.Created(). The other snapshots only the module's own games/<stem> folder. A change to any other existing file under the working folder goes unnoticed. Every write anywhere under the working folder should be caught, and reported in one clear message.

Right now RunCheck uses two detectors. ScratchFolder::Created() reports entries that are new in the working folder. A FolderSnapshot of "games/" plus the module's stem reports changes only inside that one subfolder. A module that overwrites or modifies an existing file elsewhere under the working folder passes both, which is the gap. I replace both with a single FolderSnapshot taken on working.Path() before current_path moves there. Its Changes() covers creations and edits under the whole tree, and the module's own games/ folder is still included, whether it is a link to the resources or a copy. I assume FolderSnapshot reports new files as well as modified ones, and that it follows the link into the resources. Both still need a look before I rely on them.

The failure message now names what was written. It says no write is allowed anywhere under the folder, including games/<stem>/, and gives all three reasons. Working.Created() may become unused, which is worth checking. Tests should cover three cases: editing an existing file outside games/, creating a new file at the top level, and writing inside games/<stem>/. Each should fail.